Quitting can hang when the desktop's secret store accepts the call to save the access token but never answers, for example when a key ring is waiting on its password prompt. Nobody is there to answer that prompt during a quit. While it waits, the windows stay on screen. A start made in that window probably finds the quitting copy, hands over to it and ends, so once the quit finishes nothing is running. A quit should not wait long on the store, its windows should leave the screen at once, and a start made during a quit should run once the quit is over.

Today `VQUserSettings::saveUserSettingsData` calls `saveAccessToken`, which writes or removes the token through `CredentialStore`. Every store call waits for its job for up to the store's single `timeoutMs`, 15000 by default. That limit is generous on purpose: a locked or new key ring may first ask the user for a password. The same save path serves both the legacy clear-text migration in `loadAccessToken` and, probably, the save at quit. So a quit pays the full wait whenever the store sits silent on a prompt.

Shrinking `timeoutMs` for the whole store would break the case it exists for, because reads and migrations at start-up may well have a user there to answer a prompt. I'd rather let a single call override the limit. `write` and `remove` get an optional `wait` that `run` uses in place of `m_timeout`. `read` always passes nothing. Storing the timeout as `std::chrono::milliseconds` and turning it into a `duration<double>` for `pending->done.wait` keeps the arithmetic in one place. A call that gives up leaves its job on the worker thread to finish or die with the process; the header comment should say so.

On the settings side, `saveUserSettingsData` and a new quit variant both go through one `save` that passes the wait down. The quit variant uses a short constant. The migration keeps `std::nullopt`, the full wait. The existing handling stays as it is: a failed write leaves the token in memory only, and a remove that finds nothing counts as done. The quit path still needs a look in two places. It has to call the quit variant and hide its windows before the save. The single-instance handling has to let a start that meets a quitting copy wait for that copy to end and then run, instead of bringing it forward.

The test has to reproduce a store that takes calls and never answers, without a real key ring. A silent Secret Service on a private session bus, handed to the children through `DBUS_SESSION_BUS_ADDRESS`, does that. The store stays absent while the first copy starts, so its start-up read fails at once. Only after that does it appear.

Then I can pin down the behaviour step by step. A later start beside a running copy exits normally with code 0 while the first copy keeps going. After SIGTERM, I wait until the store has taken a call or the first copy has ended. At that point the quitting copy must have no visible windows, which I check with `xdotool search --onlyvisible --pid`. A second start made then must not end. The first copy must exit normally with 0 within 60 seconds. Once the store leaves the bus so the second copy's calls are answered, the second copy must show its "Capture Area" window. It must also quit cleanly on SIGTERM itself.